When a fact is retracted, or a stored partial match goes because, say, a negation becomes blocked, the network has to look up every match built from it again at each join it passed through. This costs time at every level, and the order in which activations disappear is not clearly tied to the order in which they were made. I want such a removal to take everything built from the match or fact straight away. Activations should be withdrawn in the order the joins produced them, also for rules added later on shared joins, and removing one rule must leave the matches of rules that share its joins intact.

Today a join memory's Add always puts the new entry into the identity chain and refuses a token it already holds, using Find. Remove takes the entry off its bucket list and its identity chain, then frees it. Removal is therefore probably driven by sending a removal down the network: each join hashes the token's identity, finds the matching entry with Find, and passes the removal on. That means a lookup at every level and the join tests over again. The order in which activations are withdrawn follows that walk, not the order the matches were made in.

The fix I want is for each stored entry to know what was made from it. Every product of a join, whether an entry in a later left memory or an activation, becomes a holder with up to two owners: the left entry it came from and, at a positive join, the right entry it met. Each owner keeps an intrusive doubly linked child list, indexed by its Side. Withdrawing an entry then unlinks it from its memory and withdraws its children in turn, with no search. I could keep leaning on the identity index the code already has, but that keeps the per-level hashing. So the index stays only for entries made from a fact alone, which have no owner to find them through. Add takes an Indexed flag, and the memory counts indexed entries apart from the total so GrowIds still sizes correctly.

Order is the subtle part. Each child list is ordered by the other owner's arrival, so every entry gets a Stamp from a per-memory counter that starts above zero, and a missing owner sorts first at 0. Normally a join makes matches in memory order, so insertion scans back from LastChild and stops almost at once. When a join replays its matches into a node added later, the scan puts them in place among the older ones. LinkHolder has to set the right owner before linking on the left, because the left list orders by the right owner's stamp.

Freeing needs care. Remove splits into Unlink, which only leaves the bucket and the identity chain, and Free. Free takes the entry off its own owners' lists and orphans its children, clearing their back pointers so nothing dangles. Clear has to do the same for every entry, since the children may live in another memory or be activations. Withdraw unlinks the entry from its memory before withdrawing its children. If a child's withdrawal throws, the entry is still freed before the exception goes on. Activations are withdrawn through their node's Deactivate. FreeEntry is now noexcept, and it pushes the entry onto the pool before resetting it.

Other code must follow. The header needs the holder and entry types and a Side on each memory. The joins must link each product to its owners and decide when to index. Retraction and negation paths must call Withdraw or WithdrawChildren instead of propagating. Rule removal probably needs a look so that dropping nodes only r1 used leaves the shared join's memories and their children alone.

Tests should pin down the withdrawal order on retraction across two rules and one added later on a shared join, with duplicates allowed. They should check the order when a negation becomes blocked, and that removing a middle partial match takes everything below it along. They should also check that after a sharing rule is removed, later retractions leave the shared join's memory counts right.